The service listens on a single address only. Anyone who wants it reachable over both IPv4 and IPv6, for example on 127.0.0.1 and ::1 together, has to run two processes. That splits nodes and connection limits between them, and on a shared port the bindings can collide. Users want to give --host several times and have the one service accept on every given address, all on the same port. An IPv6 address should then not capture IPv4 connections that belong to an IPv4 listener beside it.

Today TServiceFront holds one acceptor_ and one acceptPause_ timer. Each Bind call closes and reopens that acceptor, so a second Bind silently replaces the first. Accept() always re-arms the same acceptor, and its error path waits on the single pause timer. To serve several addresses I need one acceptor per address, each with its own pause timer. Otherwise a descriptor-exhaustion backoff on one listener would cancel or delay another's. I'll group them in a small TListener struct and keep them in a std::list rather than a vector. The accept and pause handlers capture a reference to their listener, and a vector could reallocate on a later Bind and leave those references dangling. A list keeps each element where it is. Accept then takes the listener it re-arms, and Serve starts Accept on every listener.

Bind emplaces a new listener, tries the resolved endpoints on it, and pops it again on failure, so a failed address leaves nothing behind. The other case to handle is dual-stack. On many systems a socket on an IPv6 wildcard also takes IPv4 traffic, and then an IPv4 bind on the same port fails. So Bind gets an ipv6Only flag, defaulting to false to keep existing callers unchanged. It sets v6_only only when the endpoint's protocol is v6. TCheckInService::Bind passes the flag through, and the command line accepts repeated --host options.

Tests should check several things. Two Binds on the same port, one IPv4 and one IPv6 with ipv6Only set, both succeed and both accept connections. A failing Bind leaves the listeners that were bound before it working. The accept-error backoff still re-arms the right listener. Stop should also still cancel every acceptor, and I need to look at how Stop closes them now that acceptor_ is gone.